Pressing an image button that is already in the pressed state, such as the lit lamp of a radio group, marks a user change even though nothing changes. The next change coming from elsewhere is then mistaken for the user's. A no-op press should leave no user change behind.

Today `click()` sets `UserChange` to true and then calls `SetVal`. For push and radio buttons it always passes 1, and for toggles it passes the opposite of `down`. On a radio lamp that is already lit, `SetVal(1)` changes nothing, yet the flag stays set. `keyReleaseEvent` has the same problem for push buttons: it raises the flag and then calls `release()`. The base class `TWC_CustomControl` is getting a `userSetVal` that remembers the old flag and the old value, and restores the flag when the value did not move. I will override that hook here, built on `SetVal`, so both click and key release go through one path instead of repeating the save-and-restore in each place.

For the key release I call the hook with 0 for push, non-radio buttons only. Today `release()` runs for every key release that is not an auto-repeat, not just the ones that raise the flag, so I still need to check that dropping it for other button kinds is harmless. I also need to check that `mouseReleaseEvent` still behaves correctly.

Tests should pin down several cases:
- Pressing a lit radio lamp leaves `UserChange` as it was, and a later external change is not flagged.
- A toggle click and a push-button key release still flag the change.